When the sound server dies under SDL's PipeWire backend, the open device never reports being stopped. It just stops asking for samples. The device watch only notices devices that SDL marks as stopped, so playback freezes in silence and never recovers until restart. The watch should also treat an output that has quietly stopped taking sound as lost, and reopen it, without misjudging a fresh stream that starts slowly. Nothing paused or stopped during the outage should be heard when sound returns. Separately, the engine should build and run without threads, with SDL's callback doing the decoding.

Today watchMain wakes every WATCH_INTERVAL and skips the device unless SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. When the status is stopped, closeLostOutput closes the device, quits the audio subsystem and prints "went away". Between tries the watch calls applyCommands in the audio thread's place. It resets lastAttempt so a reopen is tried at once, and reopenOutput prints "the output is back" as soon as it opens something. A backend that never reports the loss keeps its status at playing, so the watch never acts. The mix clock stops advancing and the track stands still.

The signal I trust is the mix clock itself. framesMixed is published after every callback. If it has not moved for STALL_LIMIT (500 ms) while something is waiting on it, the device has stalled. "Waiting" means a channel was sounding at the last callback, or a command sits in the queue. That needs a relaxed sounding flag in MixClock, set by mixInto, and an empty() hint on the SPSC queue that is readable from the watch thread. I keep progressed reset whenever nothing waits or the status is not SDL_AUDIO_PLAYING, so an idle or paused engine never counts as stalled. A freshly opened stream can take one buffer and then sit for over a second while a just-started PulseAudio server comes up. So until STARTED_FRAMES have been mixed since the device opened, the limit is START_LIMIT (3000 ms). The per-look state (lastAttempt, progressed, framesMixed, openedAt, down) goes into an OutputWatch struct, because loose locals would get unwieldy.

Messages need care. A device that reopens and stalls again would otherwise print the lost line and the back line on every cycle. So closeLostOutput prints only while not already down. "Back" moves out of reopenOutput and is printed in outputStalled the first time frames actually advance. Reopen throttling changes too. Instead of forcing an immediate retry after every loss, lastAttempt starts REOPEN_INTERVAL in the past. The first loss gets an immediate try, and a device that keeps stalling is retried at most once per interval.

Closing mid-mix leaves channels at whatever gain and state they had. A pause or stop applied by the watch while no device is open would then find a channel still Halting, and the rest of its fade would be heard on the next device. closeLostOutput therefore calls a new silenceChannels, which sets every gain to zero and turns Halting into Idle. Whatever still plays then fades in when the output returns. The mixer's fade-out branch also changes with this; it probably needs a second look so that a channel at zero gain finishes cleanly.

The threadless build is the other half. Under MUSICDISK_AUDIO_THREADS=0 there is no decoder and no watch, so their code and constants sit behind the macro. Three places have to pick up the missing work. pushCommand takes queued commands itself instead of sleeping, through takeCommandsNow. waitForFirstBlock decodes on the spot through decodeFirstBlockNow, as it already does headless. The SDL callback tops up the rings through topUpRings before mixing. The callback also hands its output to captureMix when capture is built in. startLibraryWarmUp returns an empty thread, and the first load fills the tables instead. Such builds get no stall detection, which I accept.

Tests should pin down several cases. An idle engine with a frozen clock is never declared stalled. A sounding channel or a pending command with a frozen clock trips after the stall limit once started frames are reached, but only after the longer limit before that. Each outage prints one lost line and one back line, and the back line comes only after frames move again. Reopen attempts stay throttled when a device stalls repeatedly. A stop issued during an outage is not audible after reopening.